When the program's own folder is writable, it treats that folder as portable and uses the data file beside it directly. A per-user install on Windows puts the program in a folder the player can write, so the shipped game data gets played and saved into. Players then lose the separate copy in their data folder, and upgrades go wrong. Portable mode should apply only when the player asks for it explicitly with a marker file named .portable beside the program. Any other writable program folder should be treated as an install. Paths with non-ASCII characters must keep working.

Today locateData calls a folder portable when it holds newRunewords.mdb, QFileInfo says that file is writable, and the program folder is writable. Writability is the only signal. A per-user install on Windows passes that test, so it is read as portable and the shipped file is used as it is instead of being copied into the user folder. Writability cannot tell an install from a portable folder. The player's intent has to, and the header comment and the other code now use a `.portable` file for that.

My change to locateData needs the marker to exist and the file to be writable before it returns the beside path. An unmarked folder falls through to the candidate path, where programFolder is prepended as a shipped source, as a read-only portable folder already is. I'll also stop trusting QFileInfo::isWritable. Windows permissions don't reflect what is actually allowed, and Wine enforces none. So canWrite opens the file ReadWrite and makes a QTemporaryFile probe in the folder, which also covers the engine's journal beside the file.

In the test, portableAndFirstStart currently expects the shared folder to be used as is with no marker. That expectation becomes wrong. I'll copy the data file into a subfolder named "é" and put the user folder under "Zoë", so non-ASCII paths get exercised. Unmarked, the result must be a fresh copy at elsewhere/newRunewords.mdb with shippedFolder still the program folder. After removing elsewhere, I create `.portable` and check that the file beside the program is used and that elsewhere is not created.

readOnlyPortableFolder has to write the marker into shared before it changes permissions. Without the marker, the test would pass for the wrong reason: the folder would count as an install because it is unmarked, not because it is read-only. Its comment should also say "portable folder" rather than "program folder". The later first-start checks stay as they are, since the marker lives in programFolder and not in shared.